Every fixed-size zip record (local header, central header, end record, zip64 end record, zip64 locator) is decoded and encoded by two hand-written functions that each list every field with its offset and its width. Each record's layout is therefore stated twice. A wrong offset, a U16 read paired with a U32 write, or a forgotten field in either function compiles without complaint and corrupts archives without any sign. I want each record's layout stated once, with decode and encode driven by it. A mistake in the field sizes or offsets should stop the build. The bytes read and written must stay exactly as they are now.

Today each record type has a Decode and an Encode. Decode pulls each member out with GetU16/GetU32/GetU64 at an offset constant from the matching namespace (local, central, eocd, zip64end, zip64loc). Encode does the reverse with PutU16/PutU32/PutU64. The central header alone has sixteen fields, and each field appears twice. Nothing checks that the getter width matches the member's type, that the Put width matches the Get width, or that the offsets add up to kSize. An off-by-two offset or a field missing from one side would only show up as a broken archive.

My plan is to describe each record as a list of fields. Each field is an offset paired with a pointer to a struct member. The width comes from the member's type, so it can't disagree with the struct, and both directions read from the same entry. A small MemberOf trait splits a `T Rec::*` into the record type and the member type. A Field template chooses the 2-, 4- or 8-byte accessor from sizeof(Type) with `if constexpr`. A FieldTable template takes the record size and the fields, then runs Read or Write over all of them with a fold expression. The public Decode and Encode methods become one-line forwarders, so callers see no change.

The part that catches real mistakes is a static_assert inside FieldTable. It checks that the first field starts at 0, that each field starts exactly where the previous one ends, and that the last one ends at Size. Because of this, a gap, an overlap, a wrong width, or a dropped field fails to compile, as long as the fields are listed in offset order. Writing the tables in layout order makes that natural. I'll implement the check as a constexpr function over arrays of kOffset and kEnd, using std::size, which needs `<iterator>`.

I could have added a runtime round-trip test per record, or kept the hand-written functions and asserted sizes beside them. A round-trip test misses symmetric mistakes, where both sides use the same wrong offset. It also can't show that the offsets tile the record. Asserting sizes next to the old code still leaves the layout written twice. A generic byte-copy of the struct is not an option either, because of endianness and padding. The table approach keeps explicit little-endian access and removes the duplication.

There are a few edge cases. Any member whose size is neither 2 nor 4 falls into the 8-byte branch. That is fine for these records, since every field is 16, 32 or 64 bits, but a single-byte member would be silently treated as 64-bit. The tiling check would not catch that, because the end offset comes from sizeof(Type), not from the accessor's width. Decode default-constructs the record before filling it, so each record must stay default-constructible, which it already is. Everything lives in an anonymous namespace, and the short aliases H, C, E, Z and L stay local to this file. EncodeDataDescriptor is variable-length, so I'm leaving it as it is.

For tests, I want existing or new cases to pin down the exact byte images. For each record type, I'll encode known values and compare them with hand-built little-endian bytes, then decode those bytes and compare every member. That way any change in field order or width shows up at runtime, not only the layout errors the static check can see. Round-tripping real archives made by Info-ZIP, including the zip64 and commented cases, should keep passing without changes.